The benchmark support code carries its own reader for the plain rectangle file, while the shared rectangle-set support used by tests and benchmarks can only write that file. Loading a set should live beside writing it, so tests and benchmarks read files the same way. The current reader also accepts a first line with no number at all and quietly yields an empty set; that should be reported as an error. The benchmark support also has a span-preparation helper; it should come out of that file if nothing still needs it there.

Right now the benchmark support file has ReadRectangleFile. It opens the path in binary mode, reads the first line and parses a count with strtoll without checking where parsing stopped. Then, for each rectangle, it reads a line and parses four numbers. It throws if a line is missing, if a number doesn't parse, if errno is set, or if the value falls outside INT32_MIN..INT32_MAX. The same file also has an anonymous FillCorners and PrepareSpans, which fill corner tables, sort, build distinct lists and locate rectangles. The only thing in the file that needs area/UnionArea.h, cerrno and cstdlib is that pair plus the reader.

The real problem is where the reader lives. The shared rectangle-set support already writes a set as text with RectangleFileText, but it can't read one back, so anything outside the benchmarks that wants to load a file has to reach into bench code or copy it. A second problem is the count line. If the first line has no digits, strtoll returns 0, and the loop runs zero times and returns an empty vector with no complaint. A benchmark fed a corrupt file would then time nothing and look fine.

I'll move the reader into the rectangle-set support beside RectangleFileText and keep its behaviour. It stays binary-mode, and the header comment will say CR LF lines are fine, which is probably because strtoll's leading-whitespace skip and the stop after the fourth number leave a trailing CR alone. I'll add the end-pointer check on the count so a first line with no number throws its own message. I'll also spell the bounds with std::numeric_limits<std::int32_t>, since that file already includes <limits>. The header comment should make clear this is a convenience loader, not the job's own reading, so nobody mistakes it for the real parser's semantics. I'd rather not keep a thin forwarding wrapper in bench support; one reader is enough.

PrepareSpans and FillCorners go too. Before deleting them I still need to check that no benchmark calls PrepareSpans and that PreparedSpans isn't left declared in BenchSupport.h without a definition. Dropping the UnionArea.h include means RunEngine must still get what it needs from elsewhere, probably through BenchSupport.h, and that also needs a look. Callers of ReadRectangleFile have to switch to the new loader. Alongside this, the suite's sweep oracle is being renamed to UnionAreaModulo32 in its own header, so the explain benchmark and the covered-area test that referenced UnionAreaBySweep need updating. The explain test that compared against that oracle is being dropped.

A test should pin down a round trip: RectangleFileText followed by loading gives back the same rectangles, including values at both 32-bit limits. It should also check that CR LF line endings load the same way. Each error path should throw: a missing file, a first line with no count, fewer lines than the count says, and a number just outside the 32-bit range.